The speech encoder's per-machine kernel table only covers subframe convolution, tap correlations and gain scoring. The open-loop pitch search's lag correlations and the pulse search's target/impulse-response correlations (d and phi) still run only as plain scalar loops, although they are among the hotter loops in the encoder. I want both to have SSE2 versions chosen through the same table, with results bit-identical to the plain code, so output does not depend on the machine. The existing tests that swap tables and compare should cover them too. The SSE2 convolution should also stop requiring the subframe length to be a multiple of four.

Today the table holds three entries, and ConvolveSubframeSse2 computes four outputs per step. It uses two registers, each pairing outputs n+1 and n in lanes 0 and 1, and reads h backwards from a reversed copy widened to double. Each step adds the shared terms and then the extra terms for the higher pair, and a static_assert demands kN % 4 == 0. The contract for every kernel is that each sum is formed in double, in a fixed order of terms. Since a float-by-float product is exact in double, a vector lane that adds the same products in the same order gives the same bits as the scalar loop.

For the two new kernels I keep that paired-lane scheme rather than doing a horizontal reduction or splitting one sum across lanes. Those alternatives would reorder the additions and break bit-identity. For lag correlation, lags k and k+1 share a register: x[n] is broadcast and multiplied with wide[n+k], wide[n+k+1]. y is widened once into a stack buffer of 512 doubles. Four registers run side by side for eight lags per step, then pairs, then a lone last lag through Dot. The header says sums follow Dot's order of n, so the plain version simply calls Dot per lag. If length is not positive or length + count − 1 exceeds the buffer, the SSE2 version falls back to plain.

For pulse correlations, d pairs shifts k+1 and k in lanes 0 and 1. Shift k's first term, at i = k, has no partner and goes into the upper lane alone. It is added onto zero, as the scalar loop's sum starts at 0, so even the sign of a zero matches. For phi, the plain code builds each diagonal k as a running sum from the end: m runs down from kN−1−k while j runs up from 0, and every partial sum is stored symmetrically at phi[m][m+k]. In the SSE2 version, diagonals k and k+1 share a register with term j being h[j+k]h[j] and h[j+k+1]h[j]. The lane 1 partial sum lands at row m−1. Diagonal k has one more term, j = kN−1−k, which I add in scalar at the end and store at phi[0][k]. At k = kN−2 the loop runs once, and diagonal kN−1 gets its single term. All of this needs kN even, and so does d's pairing.

For the convolution, I generalise the body into a template over the number of pairs. Groups of eight outputs use four accumulators, which gives more independent chains, and leftover pairs use one. Each pair adds its extra terms in order of i, and the upper output's final x·h[0] term is still added alone. h[0] is read as back[kN−1]. This relaxes the static_assert to kN % 2 == 0.

Elsewhere, the kernel struct gains two function pointers with their contracts documented, and the header includes pulse_correlations.h for the PulseCorrelations type. Both plain and SSE2 functions are declared, and the plain, SSE2 and constinit tables list the new entries in order. The pitch and pulse searches probably still call the scalar routines directly, so their call sites need a look to route them through speechEncoderKernels.

The test should run each kernel under both tables and compare bytes. For lag correlation, shapes should straddle the step sizes: the search's 120 by 124, plus 125, 8, 9, 3, 2 and a 1-by-1 case, so the eight-wide, pair and lone-lag paths all run. Pulse correlations should be checked over many target and h windows, covering every d and phi entry.